Playback is slow to show its first frame because the block index starts decoding as soon as a recording opens. A seek near the end also waits for every earlier block. When the blocks do not add up to the trailer's frame count, playback ends as if the recording simply finished. A damaged recording should be reported as damaged.

Today PlaybackWorker::run reaches its end and, unless a stop was requested, tells the sink that the recording ran out. The index is now to be built lazily and also counted from the back. The back count uses the trailer's frame count, so a seek can be placed before the blocks ahead of it have been checked. If those blocks later turn out not to hold together, the index ends in the kDamaged state. Reporting ranOut then would hide damage behind a normal end. So after the loop, if there is a block index, I wait for it to finish and call sink_.damaged() when its state is kDamaged. Otherwise I fall through to ranOut(). The source may have no index, so the null check has to stay.

The index threads no longer start when the source opens. I start them from showFrame, just after the frame goes to the sink, so they do not compete with the first frame. start() starts the threads only once, so calling it on every frame is cheap. A test should hold a block back through the decode hook, seek near the end, and then check two things: a count that disagrees yields damaged() and not ranOut(), and a clean file still yields ranOut().